Printing a page asks the print server the same questions more than once. Checking whether the printer has the paper lists the printer destinations and reads the PPD. Printing the page then lists and reads them all over again. When the server is slow or silent, each of those questions waits out its own bound, so one page can stall several times. The server can also give different answers between the check and the print. A page should ask about its printer once, and that single answer should serve both the paper check and the printing. When the server says nothing, the page should end as unanswered without being asked again.

Today `PaperNotice(job, &answered)` and `PrintPage(page, job, cancelled, &error)` each work out the printer on their own. The CUPS backend's `PaperProblem` calls `ListPrinterDestinations`, resolves the printer and calls `ReadPpdPapers`. `PrintPages` repeats the listing and the PPD read before it encodes the JPEG. The test-page path in `PrintTestPage` already tries to avoid a second silence: it skips `PrintPage` when `PaperNotice` reported no answer and sets `PageNotPrintedText()` itself. That is a workaround at the caller. A server that answered the notice's questions is still asked everything again when the page prints.

The cause is that the printer lookup has no value of its own to pass around. I want one lookup result that carries whether the server answered, the resolved name, the destinations list and the PPD papers. It should be read once per page by a backend `LookUp`, with `ReadJobPrinter(name)` and `LookUpJobPrinter(job)` as the entry points. `PaperNotice` and `PrintPage` both take that result. `PrintPages` then returns a `PagePrintResult` directly, so "unanswered" is decided from the lookup rather than reconstructed by each caller. The other option the code suggests is caching answers inside `ListPrinterDestinations`. That would hide staleness across pages and would not make the "not asked again" rule visible at the call site, so I prefer the explicit value.

There are edge cases in `PrintPages`. An unanswered lookup gives `Unanswered` with the usual not-printed text. An empty resolved name still distinguishes no printers set up, no printer chosen, and a named printer that is unavailable, using the stored destinations list. A destination that is not accepting jobs fails as before. The JPEG encode can move ahead of the PPD use, since the papers are already in hand. `PaperProblem` becomes a pure function of the job and the lookup, and returns nothing when the server did not answer or no printer resolved.

Other callers have to follow. `PrintTestPage` should look up once, pass the result to both calls, and drop its own answered bookkeeping. The booth's fake backend needs `LookUp`, the new `PaperProblem` signature and the `PagePrintResult` return. The photobooth path and anything else that calls `PaperNotice` or `PrintPage` still need a look.

In the print server tests, the `PrintServerSilence` checks in the waiting and cancel tests are no longer what these tests are about. The wait result and `sawGivenUp` already pin down the behaviour. I drop those checks and rename the cancel test to say only that a cancel ends the wait at once and the exchange learns it. Whether `PrintServerSilence` is still used anywhere needs checking before removing it outright.

The silent-server test should call `ReadJobPrinter` on a missing name and expect `answered` false and no PPD. It should then call `LookUpJobPrinter(job)` and expect `answered` false and an empty `PaperNotice`. Finally it should pass that same lookup to `PrintPage` and expect `Unanswered` with "The print server did not answer within 1 s: the page was not printed." The connection count is the real check. Before, the notice and the print each reached the silent server, so the test expected at least five accepted connections. Now the print reuses the lookup, so at least four is the expectation. `WaitForPrintServerExchanges` must still confirm that no exchange outlives its asker.